Given only where a stroke starts and ends, there is no way to learn which of the eight named stroke directions it follows. Today the lookup only runs from a direction name to its endpoints. The reverse is wanted, from the signs of the horizontal and vertical offsets (y pointing down), with a clear "none" when the end sits on the start.

Right now extremites_trace goes one way. It takes a direction name, a width, a height and a margin, and returns the two endpoints, or nullopt for a name that is none of the eight. Each DirectionTrace entry in DIRECTIONS records whether its start and its end lie to the right and at the bottom. So the entry already holds the sign of its own movement: fin_a_droite minus debut_a_droite gives the horizontal sign, and fin_en_bas minus debut_en_bas gives the vertical one. I would rather scan DIRECTIONS and compare those signs with the signs of dx and dy than write a separate eight-way switch. A switch would copy the table and could drift out of step with it.

Only the signs count. Magnitudes are ignored, so a tiny dx still counts as horizontal movement. A zero offset gives sign 0, which matches the entries whose two flags are equal. That should cover the horizontal and vertical cases, assuming the table encodes them that way, which needs a check. When dx and dy are both zero, probably no entry matches, and the function returns nullptr. The header needs a declaration and a comment. A test should show that feeding each entry's own endpoints back in returns that entry's name, that scaling the offsets changes nothing, and that (0,0) gives nullptr.